The recording-option wire records for messages 1310, 2285, 7285, 7286 and 8218 are still declared as hand-packed structs inside a pragma pack block. A separate pile of static_asserts checks their sizes and offsets. The camera record just above them is already declared with NVR_RECORD, so this part of the header mixes two styles, and each layout is written twice, once in the struct and once in the asserts. I want these five records declared the same way as the camera record. Byte sizes and field offsets must stay exactly as they are, because the daemon depends on them.

Today RecordChannelList, CameraRecordSwitch, CameraRecordSwitchResult, CameraRecordSupport and RecordStreamLists are plain structs under pragma pack(push, 1). Their arrays are sized by RECORD_CHANNELS. A trailing block of static_asserts pins the sizes at 260, 264, 520, 8 and 516 and fixes the key offsets: count at 256, cam_anr at 260, result, count and flag at 256, 512 and 516, secondary and size at 256 and 512. CameraRecord already uses NVR_RECORD, which states the total size and each field's type and offset in one place. The problem is the duplication: the struct and its asserts can drift apart, and not every field was asserted. CameraRecordSupport::support, for example, had no offset check.

I'll turn each struct into an NVR_RECORD that carries the same total size and an explicit offset for every field. That replaces both the pack block and the assert block. Offset 256 for the second array means 64 int32 elements, so I write the array types as int32_t[64], the same way CameraRecord writes char[132]. Dropping RECORD_CHANNELS from these declarations ties them to the wire layout and not to a tunable constant. If RECORD_CHANNELS is used elsewhere and ever differs from 64, that is a separate question. I need to check that it is 64 today, so that the element count code loops over still matches.

There are two things I have to confirm in the macro. First, it must accept another NVR_RECORD type as a field, because CameraRecordSwitch embeds RecordChannelList at offset 0. Second, it must generate field access compatible with existing uses such as list.count, result[i] and cam_anr. If it exposes members differently, every call site that touches these records needs a look. Array fields also need to behave the same when they are indexed or copied.

For tests, I want sizeof and every field offset of all five records checked against the old numbers. That is presumably enforced at compile time by NVR_RECORD. It should also cover the offsets that were never asserted before. On top of that, a round trip that serializes a populated 2285 request and parses a 7285 and an 8218 buffer should give byte-identical results.